When a TIFF file is read, looking a tag up by number scans the whole directory on every lookup. Reading every tag from a directory with thousands of entries, which a hostile file can hold, therefore costs time quadratic in the directory size. Lookups in long directories should be fast. They must still return exactly what the plain scan returns today: the first entry when a tag number appears more than once, and nothing for an absent number. This must also hold after the reader loads a different directory.

Today `TQXTIFFIFDReader::FindTAG` walks `fEntries` from the front and returns the first index whose `Code` matches, or -1. Callers such as `ReadInteger` probably each go through it, so a directory with n entries and n lookups costs n². Directory sizes come from the file, so a crafted file can make this slow. I plan to keep the linear scan for short directories, up to 32 entries, where it is cheapest. For longer ones I will build an index lazily, on the first lookup: a vector of entry positions sorted by tag number, searched with `lower_bound`. I prefer this to a hash map because it needs one allocation and no hashing. It also lets a stable sort keep the first of several duplicate entries in front, which matches the old first-match rule exactly.

`FindTAG` is const, so the index and its built flag must be mutable members. The index goes stale whenever `fEntries` changes. `Clear`, `Assign` and `ReadEntriesAt` all have to drop it and reset the flag. `Assign` should not copy the source's index, because that index refers to the source's entries. I still need to check whether anything else writes `fEntries`.

The test should build a directory longer than the threshold, with 90 entries. The tag numbers should be in scrambled order, and some numbers should repeat with different values. For every code in a range wider than the numbers used, `FindTAG` must equal a brute-force first match, and `ReadInteger` must read the value stored at that first entry. The test then reuses the same reader on a second file whose numbers are shifted, so a stale index would show up.